Formatting across the server and platform sources has drifted from the project's style. Include blocks are out of alphabetical order, trailing comments don't line up, and continuation indentation varies. The code should read uniformly, and formatter runs should produce no noise, so that real changes stand out in review.

In this header the includes are not in order: the two platform headers, PortStatus and ProcessHandle, sit between the server ones instead of ahead of them. In the Launched struct, the trailing comment on atMs doesn't line up with the comment on listened. The same drift appears in related files. There, one-statement accessors like ProcessHandle::pid, PortProbe::probe and ServerState::servesPort span four lines. Wrapped boolean continuations use different indents, and includes like sys/proc.h and sys/proc_info.h are misordered. One PortProbe file also ends with a stray blank line.

The fix is purely mechanical. I sort includes alphabetically within each block, align trailing comments, and collapse short function bodies onto one line. Continuation lines use a consistent deeper indent, and long lines like the refresh condition and the qCDebug call get rewrapped. No logic, signature or ordering of struct members changes, so Launched's layout and defaulted operator== stay the same. Tests should simply pass unchanged; a formatter check on these files is probably the only useful guard.